The FFmpeg encoder creates its result file by passing the path straight to FFmpeg, so it skips the checks and creation rules that other result files go through. Its errors also read differently. The encoder's output should be created the same way as every other result file, and it should report creation failures in the same words, so behaviour is consistent.

Right now `openContainer` gives `path` to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg opens or truncates whatever is at that name, and any failure comes back as "cannot create the result file" plus FFmpeg's error text. I want the file created through `PartialFile::openForWriting`, like our other writers. On failure I return `PartialFile::creationFailure(errno)`. I read `errno` right away, before any other call can change it. FFmpeg only opens by name, so I can't hand it a descriptor. Instead I give it "file:/proc/self/fd/N" for the descriptor I already checked. The explicit "file:" prefix stops FFmpeg from reading the name as some other protocol. Reopening through /proc reaches the same file and not whatever sits at `path` now. FFmpeg gets its own descriptor, so I close mine straight after `avio_open`, whether it succeeded or failed. This depends on /proc, so it is Linux-only, which probably needs a look wherever else this encoder is built.

A test should pin down three things. A creation failure from `openForWriting` gives the shared failure message, not FFmpeg's. A normal encode still writes a valid container at `path`. The checked descriptor is not left open afterwards.